The personal-tags row on the "me" page defines its own spacing numbers for the chip area (the gap above the chips and the gap below them) and paints its background through the platform helper directly. The neighbouring "me" rows and the QR-code card are moving to one shared set of insets and one background-colour entry point. Until this row follows, its spacing can drift from the others whenever the shared values are tuned. The row should take its chip insets and background from that shared look. Its height and layout should stay as they are today.

Today `ZTLabelMenuItem` keeps three private constants: an empty-row height of 100, a chip top of 10, and a 20 gap below the chips. `fitToChips` sets the row height to the collection's content height plus the top and below gaps. `layoutSubviews` places `labelView_` at the chip top and gives it the full row height, so it reaches past the row's bottom by that top inset and is clipped there. The constructor paints the row white with `platform::setBackgroundColor`. Nothing here is broken. The issue is that these numbers are local copies of values the rest of the page is now taking from `core/ui/Look.h`.

The sibling files already show the mapping. The menu-row helper replaces its local 10 icon-leading constant with `look::kNarrowInsetPt` and its local 20 icon-to-title gap constant with `look::kWideInsetPt`. So I point `kChipsTopPt` at the narrow inset and `kBelowChipsPt` at the wide one, and those values should probably stay 10 and 20. I keep the empty height of 100 as a local constant because it is specific to this row and no shared constant covers it. I also add the `Pt` suffix so the names match the convention used in the QR-code controller and `ZTMenuItemView`. The background call switches to `look::setBackgroundColor`, as the other rows do. I keep named local constants aliased to the shared ones rather than inlining `look::` names at each use. That way the row-specific meaning ("above the chips", "below the chips") stays readable at the call sites.

There are a few things to watch. The locals are `constexpr double`, so the look constants have to be usable in a constant expression. I need to confirm they are declared `constexpr` in the header. The existing `int(kChipsTopPt)` cast in `setGeometry` stays. The comment in `layoutSubviews` still says the collection reaches 10 below the row, which is only true while the narrow inset is 10. I'll check that it still reads correctly, or reword it in terms of the top inset. I also need to include `core/ui/Look.h`. The file still needs `UIViewExtension` for the separator.

A test should pin the geometry. A row with no items should be 100 tall. A row with items should be the collection's content height plus the top and below insets. `labelView_` should sit at y equal to the top inset, to the right of the title. The background should stay white.